The compiler accepts literals that the number readers behind it refuse, so programs compile that ought to be rejected. Hex and octal digits with "_" separators, durations written with a sign, and decimal numbers outside signed 32 bits before the sign is applied (such as -2147483648, or 3000000000 for a DWORD) should all fail with "[Fehler: 1001] Lexikalische Konstante kann nicht interpretiert werden!". This applies to declarations and instruction operands alike. Binary digits with "_" and unsigned durations stay valid. The label table should also list its names sorted without regard to case, each spelled as written.

Today the compiler is more lenient with literals than the readers it should follow. The existing test of initial values expects `d : DINT := -2147483648` and `u : DWORD := DWORD#16#FFFF_FFFF` to compile and keep those values. So a hex literal with "_" gets through, and so does a decimal literal whose digits, read as a signed 32-bit number, overflow before the minus sign is applied. The conversion probably strips separators for every base and reads the sign together with the magnitude, or works in a wider type. That accepts text the number readers reject.

The rules I want are those of the readers themselves. Based digits go to them as written, and only the binary reader passes over "_". A duration is read with its sign, and the signed form is refused. Decimal digits are a signed 32-bit number before any sign. The clean way to get this is to hand each literal's text to the same readers and report 1001 whenever they refuse it. The other route the code suggests is a list of special-case checks around a lenient converter. I'd rather not take it: that list would drift from the readers, and the body and the declarations could end up disagreeing.

The edge cases need care. -2147483647 and 2147483647 must still compile with those exact values. -2147483648 must fail because its digits alone overflow. 2147483648 fails too. 3000000000 fails even for a DWORD, where the value would fit the type, because the digit limit comes before the type. In the body, `LD 4294967295` must fail for the same reason. 16#F_F and 8#7_7 fail, while 2#1111_0000 gives BYTE 240. For durations, 5s stays TIME 5s, and both -5s and +5s fail. The check has to run for operands in the body as well as for initial values, so `LD 16#F_F` and `LD -5s` report the same message.

Changing this breaks the existing initial-values test. I have to move it to values that are still readable: -2147483647 for the DINT, and DWORD#16#FFFFFFFF without the separator, still expecting 4294967295. That test's point is that values take the declared type, not the limits, so nothing it pins down is lost.

The new test is table-driven, with each case a one-line program. The fields are the expected first message (null when it should compile) and x's value when it does. It asserts the exact message text of the first message, so a different error shows up, and it guards against an empty message list so that a silent refusal fails clearly rather than crashing. A scoped trace naming the source makes failures readable.

Separately, the label test gets a check on the label table's name list. It must return "ENDE" before "Start", sorted without regard to case and spelled as declared, even though lookup by "START" already resolves case-insensitively. If the label table does not yet offer such a list, it probably needs one added, and the sorting has to compare case-folded while storing the original spelling.